The FailureRecord test for client errors checks too much. Besides the scrubbed message, it also asserts the status code and the full details object, including the request id and code. The sessions' and tools' tests already own those checks, so a change to the details shape breaks this test as well. This test should only pin that a client error's message is the record's scrubbed message.

Today ClientErrorsCarryTheRecord answers a request with a 403 whose body has an error code, a message containing a Bearer token, a stack, and a meta.requestId of req-9. It catches the AuthorityClientError with test::thrown and asserts that one was raised. It then checks that what() is "token [REDACTED] leaked" and that statusCode() is 403. Last, it compares responseDetails() to a JSON object holding code, the scrubbed message, requestId and statusCode. Only the message is this group's concern: the other FailureRecord tests cover what the record holds and drops. The status and details are what the sessions' and tools' tests read, so they should be pinned there.

I'll rename the test to ClientErrorsSayTheRecordsMessage and add a short comment on where the status and details are checked. The fixture body shrinks to just code and message, since stack and meta no longer feed any assertion here. The test then compares test::errorOf's result with "token [REDACTED] leaked". I still need to confirm how errorOf behaves when nothing is thrown. That case should fail cleanly rather than crash, which the old ASSERT_TRUE guarded against. The key thing left pinned is that the Bearer token is scrubbed from the message.